When the three data files are downloaded, each one is kept as long as its signature verifies, even if the bytes are not the file its name says. Nothing binds signed bytes to a file name here, so the wrong file can land in the wrong place. Each file should be checked for its proper form before it is taken, and a mismatch should be refused with a clear status line. Small signed fetches also need a time limit. They should report when the server says the file does not exist. The "download complete" status should appear only once all files are in place.

Today DownloadDataFiles fetches each named file through FetchIntoFile and accepts it on the signature alone. A signature vouches for the bytes but not for the name they arrive under, and no manifest covers these files. The publisher tool already checks postcode.txt line by line in DataFault. I'll move that rule into a shared incremental checker, DataFileCheck, that takes the bytes in pieces through Add and returns a fault from Finish. DataFault then calls the checker, and the download runs the same check through a FetchHooks check on the temp file. Reading the file in blocks avoids keeping it in memory. A mismatch gets its own Refusal, kWrongForm, with its own RefusalText entry. Errors while opening or reading the file stay kLocalFileFailure.

FetchBytes gains the small-file deadline, and it sets a `missing` flag when the answer is a 404, so callers can tell "not there" apart from other failures. kTextDownloadDone currently goes out after every file, so I'll move it after the loop. The fuzzer should confirm that the verdict is the same whether the bytes are given whole or split at any point. For postcode.txt it should also confirm the checker agrees with the publisher's line rule.